The screenshot scenes for the generate-loading and result-regenerate-loading states depend on a request actually going out. The scenes of a run share one data folder, and the daily-limit scene uses up the day's generations, so a later loading scene can hit the limit instead of showing its spinner. These scenes need to capture the loading overlay reliably whatever ran before them.

Right now sendToSilentBackend starts a local QTcpServer that accepts connections and never answers, then points VESK_BACKEND_URL at its port. That keeps a request, and its loading overlay, pending. It assumes the press gets as far as sending a request, though. The scenes of a run share one data folder, so if the daily-limit scene runs first, the counters it leaves behind probably make the generate press or the regenerate tap stop at the daily limit. The loading screenshot then shows the wrong state.

I'll reset the stored quota at the start of the helper. GlobalVarManager::lastRequestDate gets set to Clock::shared().now() and dailyRequestCount to 0, which gives generations left today whatever ran before. I'm doing this in the helper rather than making the daily-limit scene clean up after itself, because the helper is where the "a request goes out" precondition belongs, and scene order doesn't matter this way. The old name only described the server, so I'm renaming it to keepRequestsRunning and updating its comment. Both call sites need the new name. I still need to check that the limit logic really reads those two values and that setting the date to now doesn't trigger a reset that zeroes something else. A check worth adding is to run the daily-limit scene before the loading scenes and confirm they still capture the overlay.